Printer Setup has several problems today. When no printer is listed, it always says "No printer is installed", even when the real cause is that the print service is down, and it gives no detail. The dialog does not reopen on the printer chosen last time. It offers print-to-file, which clashes with saving a PDF from the preview. It calls its confirm button "Print" although it prints nothing. And on accept it overwrites the whole page set-up, margins included, with whatever the printer reports. Setup should choose the printer, page range, copies and paper, and leave the user's margins as they are.

Right now printSetup() checks QPrinterInfo::availablePrinters(). If that list is empty, it shows a single exclamation box that says no printer is installed. Otherwise it applies the page set-up's layout to sharedPrinter() and runs a QPrintDialog on it. If the user accepts, it calls pageSetup().takeFrom(printer). That call copies the printer's whole page layout back, margins included, converted to millimetres. Margins the user set in Page Setup can therefore be replaced by whatever the driver rounds or clamps them to. That is the main bug. The dialog is also left with Qt's defaults: a print-to-file option, no page range, no collate option, and whatever title and OK text Qt picks.

For the empty-printer case I want to know why the list is empty. The printing helper's defaultPrinter fills a PrinterState. When its status is ServiceDown, I report that the print service isn't running, with a stop-sign icon. Otherwise I keep the "No printer is installed." message. In both cases I pass state.reason as detail through failureBox, so the user sees the underlying cause. I am not fully sure failureBox and the printing header offer exactly these signatures, so I still need to check them. The report view's Print path uses the same distinction, so the two messages should read alike.

Before the dialog opens, I restore chosenPrinter(), but only if that name is still in availablePrinterNames(). Otherwise a removed printer would leave the QPrinter pointing at nothing. After the user accepts, I store the new choice with rememberPrinter. I disable PrintToFile, enable PrintPageRange with setMinMax(1, 9999), and allow collated copies. Print later honours the range and copies; the view's "no page in the range" message depends on this. I set the title and relabel the dialog's Ok button to "OK" by searching its QDialogButtonBox children. That search is fragile, but it does nothing on platforms where no such box exists.

Instead of takeFrom, I compare the printer's page size and orientation with the layout that was in force before. I only call pageSetup().setPaper when one of them actually changed. setPaper keeps the existing margins. I chose this over calling setLayout with a patched layout even though PageSetup::setLayout now normalises units and mode. A plain setLayout would still bring in the driver's margins. It would also mark the set-up as chosen and emit changed() even when the user only picked a printer, and that would re-paginate the report for nothing.

Tests should pin down four things. Accepting setup with only a printer change leaves the margins and the chosen() flag untouched. Changing the paper to A5 landscape updates the paper and keeps the margins. A remembered printer preselects itself but is skipped if it has disappeared. And the two no-printer messages depend on the service state.